The first-frame benchmark reports only the average and worst time across its starts, plus the starts over 8 ms. It cannot be compared directly with the two-manager season benchmark, which measures only the process's first start. The benchmark should also report the first start's own first-frame time, so the two numbers can be set side by side.

In BM_ErsterFrame, each iteration starts a game, reads erster_frame_ms, ends the program and adds the time into the Zeiten accumulator erster. At the end the counters give the average (summe_ms divided by frames, at least 1) and the worst time. The first start's value is folded into the aggregate and never shown alone. The season benchmark above has only that one start, so its first frame is not comparable to an average that also covers later, warmer starts.

The simplest fix is to record the value while erster.frames is still 0, just before dazu counts it. That needs no extra variable or flag and ties "first" to the accumulator's own count. If the first start fails early and returns, the counter is never set, which is fine. A test should check that erster_frame_erster_start_ms equals the first iteration's time and that later iterations leave it unchanged. The header comment needs to describe the new figure.